Exporting an evaluation as a spreadsheet, Word document or PDF opens the save dialog with no suggested file name. The operator has to type one each time, and nothing stops a chosen path from ending up on one of the station's own files, such as the database or its configuration. A link left in the export folder can lead there too. The dialog should offer a dated, descriptive default name in the usual export place. No export should ever overwrite a file inside the station's installation folder. When a target is refused, the operator should be told why.

Today the three export buttons, SpeedButton7Click (xlsx), SpeedButton8Click (doc) and SpeedButton9Click (pdf), call SaveDialog::ask with only the extension. Whatever comes back goes into exportFile. For the spreadsheet, the name first passes through SpreadsheetExport::fileName, which may change the extension. exportFile then opens the progress dialog and writes. Nothing checks where the path really points, so a link in the export folder could send the write into the station's Data folder.

The dialog probably checks the name it hands back, through ExportPlace. The spreadsheet case is the gap: the path actually written can differ from the one the dialog approved. So exportFile itself asks ExportPlace::refusal on the final path. If that returns a message, it shows it through Prompt and returns before any progress dialog or write happens. That one check in exportFile covers all three buttons. It is better than repeating the check in each handler, or trusting only the dialog's check on a name that is then changed. For the default names I add a small helper, exportName. It builds the name through ExportPlace::fileName from a label ("Auswertung" for the spreadsheet, "Zusammenfassung" for doc and pdf), Clock::now().date() and the suffix. Using Clock rather than the system date keeps the names testable. The helper needs declaring in the header, and the include list gains Clock and ExportPlace (I also sort Database among them).

Other windows get the same treatment. The journal check PDF keeps SaveDialog but gains a dated default name, and the weighing ticket's "Als PDF speichern" switches from QFileDialog to SaveDialog with one. They also write through ExportTarget, which checks the target is writable, renders to a temporary path and then commits. Their failures end up in a single error message. In the evaluation window, whether the writer itself goes through ExportTarget still needs a look.

The edge cases are mostly links. A link pointing straight at the database, a dangling link pointing into Data, a link to a folder, and a relative link that resolves through another link should all be refused, naming the station folder involved. A test should set up an installed station folder with such links in the export folder. It then tries each export and checks that the refusal names the right folder, that ordinary targets are accepted, and that a snapshot of the station's files is byte-for-byte unchanged afterwards.